The domain document tells its views about changes through one overloaded integer hint. A positive number means "row number minus one changed", and special constants mean "rebuilt", "removed" or "everything". Every caller has to do that encoding by hand, and tests check raw integers such as 3 when they mean row 2. This is easy to get wrong by one. The document should offer a plainly named notification for each kind of change, using zero-based rows. The list control tests should use it and should check readable change descriptions instead of hint numbers.

Right now the list control tests drive the model through `CDomainDoc::UpdateAllViews`. For a rebuild they pass `HINT_REBUILT`. For a removal they pass `HINT_REMOVED` together with a row, and for a full repaint they pass `HINT_ALL`. For a single changed row they pass a bare positive number that is one more than the row index. So `UpdateAllViews(3)` repaints row 2, `UpdateAllViews(1)` refers to row 0, and `UpdateAllViews(99)` refers to row 98. The tests listen to the `Updated` signal and push each hint into a `std::vector<int>`. They then compare against values like `{3}` to prove that clicking the check box on row 2 redraws only that row. The row-plus-one encoding is the weak spot. Nothing in the call tells the reader it is off by one, and a caller that passes the zero-based index silently repaints the wrong row.

The document is getting named notifications: `NotifyListRebuilt`, `NotifyRowRemoved(row)`, `NotifyRowChanged(row)` with a zero-based row, and `NotifyAllRowsChanged`. I could keep `UpdateAllViews` and only add named constants, but the row case would still need the +1 arithmetic at every call site. One method per kind of change removes the encoding completely. In this file each call has to be translated carefully. `UpdateAllViews(1)` becomes `NotifyRowChanged(0)`, `UpdateAllViews(3)` becomes `NotifyRowChanged(2)`, and `UpdateAllViews(99)` becomes `NotifyRowChanged(98)`. The removal calls keep their row unchanged, because that form already used a real index.

For observing changes, I don't want every test fixture to connect to the document signal and collect integers again. A small shared test helper, `CDocChangeLog`, built over the document, records each notification as readable text such as "row 2". It offers `Clear`, `Changes` and `IsEmpty`. The document test and the lookup scheduler test need the same thing, so the helper lives beside the tests and each test includes it. In this file I create the helper in `init` after the window is exposed. That way the initial setup isn't logged, and `Clear` replaces the old `m_hints.clear()`.

The command headers are also moving. `shell/CommandIds.h` and `shell/CommandRegistry.h` become `commands/CommandId.h` and `commands/CommandRegistry.h`, so the includes here must follow.

The edge cases the tests already cover have to survive the translation:
- After `AddDomain` without any notification, the model still reports two rows. A later single-row notification makes it catch up to three.
- A row change far beyond the row count must be harmless.
- Data reads past the end of an emptied document return invalid values.
- A full-change notification after `DeleteAllDomains` drops the row count to zero.
- Removing the highlighted row moves the highlight to the row that takes its place.
- Removing the last row hands the highlight to the new last row.
- Removing a row above the highlight keeps the highlight on the same record.
- Removing the final rows clears the highlight.
- A rebuild clears the highlight.
- The column-width test removes row 999 and expects the number column to shrink back.
- The paint test sets a status on row 2 and expects red pixels in that row's status cell after a single-row notification.

The key assertion is the check-box click. Ticking row 2 must mark the document modified and produce exactly one change, "row 2", with no rebuild or full repaint. The highlight and selection must stay on row 0. That assertion now states the row directly instead of through the encoded value 3, which is the point of the change.